The series tests reach straight into cell payload words. They read `data1`, `data2` and `data3` to get integers, chars, logic results, vector element types, hash indexes and string conversion buffers, and they build cells with raw `make_cell` calls. This ties every assertion to one memory layout, so any change to how a cell is laid out breaks these tests even when behaviour is unchanged. The tests should go through each datatype's own accessors and constructors instead, in line with the series code and the other test files, so that they check meaning and not layout.

Today the series test file handles cell fields by hand. `integer_compare` and `block_find` read `data2`, and `integer_compare` casts it to `int32_t`. `push_series` builds a vector with `make_cell(type, 0, node, kTypeFloat)`, storing the element type in word three. `push_hash` writes the hashtable into `h->data3`, and `expect_indexed` reads it back from there. The assertions compare `data1` to 1 or 0 for logic results and `int32_t(data2)` for index and length. Chars are made with `make_cell(kTypeChar, 0, ...)`, pairs with `make_cell(kTypePair, 0, x, y)`, and words with `make_cell(kTypeWord, ...)`. The test also sets a string's conversion buffer by writing `data3` directly.

That is the problem: each of these lines makes an assumption about which payload word holds what. The series implementation is dropping its own private `integer_cell`, `integer_of` and `indexed_q` helpers in favour of shared ones such as `block_indexed_q`, `block_hash_index` and `series_clamp_head`. The other test files are switching to `integer_cell`, `char_cell`, `series_cell` and `float_cell`. This file has to follow, or it will keep pinning the layout that those changes are trying to hide.

I'll use the per-type headers for the pieces this file now needs, `datatypes/pair.h` and `datatypes/vector.h`. On the reading side, `integer_get` replaces `data2`, `vector_element_type` replaces `data3` on vectors, `block_hash_index` and `block_set_hash_index` replace it on hash!, and `string_conversion_node` with its setter replaces it on strings. On the building side, `char_cell`, `pair_cell`, `word_cell`, `series_cell` and `vector_cell` replace the raw constructors. From the test namespace I take `integer_of`, `char_of` and `logic_of` in place of the local `integer_cell` alias.

One place needs more than a rename. Several loops cover every series shape, and there a pick or poke result may be an integer! for 16-byte units or a char! for text. The old code read `data2` for both, which worked only because both kept their number in the same word. Swapping in `integer_get` would be wrong for chars, so I'll add a small `element_number` helper. It returns `char_get` for a char! and `integer_get` otherwise, and I'll use it in the pick, poke and random checks.

There are smaller typing details to watch. `pair_cell(INT32_MIN, INT32_MAX)` no longer needs the `uint32_t` casts. Expectations written as unsigned literals, like `255u`, become plain `int` where the accessor returns a signed value. The char! checks keep an unsigned code point such as `0x1F600u`. The logic comparisons still compare against 1u or 0u through `logic_of`. `block_find` now compares integer values, which suits its only job of finding integer keys for remove/key. The `units()` reader for 16-byte units also moves to `integer_get`.

The tests should assert the same behaviour as before. That means bounds-checked navigation, the error argument carrying the bad index, text widening from 1 to 2 to 4 bytes with another value on the same buffer seeing the change, copy keeping a vector's `kTypeFloat` element type while starting a string with no conversion node, and a taken hash! coming back with a non-zero index that covers every cell. Success means the whole file builds and passes while using only accessors. I'll grep the file afterwards to confirm nothing still touches the `data1`, `data2` or `data3` fields.